When the data folder is copied to a new location, the copies do not keep the rights of the files they come from. A data file or backup the user made private (0600, or 0440) can come out readable by others, depending on the umask. The copies in the new folder should never be more open than their originals, whatever the umask, so that a private journal stays private after a move.

The relocation copy goes through the CopyFile helper and the atomic writer. Today TTemporaryFile takes its mode from the file it replaces at the target path, or 0666 when there is none. A fresh copy into an empty folder has nothing to replace, so it gets 0666 minus the umask. With a umask of 0 that means world-readable copies of a 0600 file. The fix belongs in the shared writer and not in the relocation code. I will let CopyFile declare "these are the rights of the source" for the current thread, through a scoped TRightsOf. The temporary file then uses those rights, group and mode, ahead of the target's. It creates the file with that mode and sets the bits with fchmod, so the umask cannot widen or trim them. If the source's group cannot be given, the group bits are dropped.

The test for relocation should set the umask to 0 so the umask cannot hide the bug, then restore it. It should give the data file 0600 and a backup 0440, one of them not owner-writable. After an rmCopy, it checks the exact mode bits of each copy.